The logic analyser's waveform view repaints too slowly on dense screens. On a 1,000,000-sample capture at 1600 x 1000, drawing every edge, box and label through the toolkit one call at a time takes several frames' worth of time per repaint, so scrolling and zooming stutter. Every repaint, at each of the nine time scales and at the start, middle and end of the capture, should finish within a 16 ms frame. The picture should look the same as today: black background, the same pen widths, fills and anti-aliased labels in the window font.

Today `OnPaint` asks `m_View.Paint` for a display list, then hands it to the static `Render`. That clears a `wxAutoBufferedPaintDC` to black and issues one toolkit call per item. Lines and polylines get a pen with butt caps and miter joins, which already had to be chosen to keep dense strokes affordable. Rects get a pen and a brush. Each text item is a `DrawBitmap` of a cached label. The label cache draws the text white on black once, then rewrites the pixels so that brightness becomes alpha and the colour becomes `kWaveText`, and stores a `wxBitmap`. The benchmark only covers the densest scale on the first screen.

The cost is in how many items there are. A dense screen has well over a thousand labels plus an edge at every transition, and the toolkit's renderer charges a lot per primitive: pen setup, path building and compositing. Caching the labels took away the layout cost, but the per-call cost remains. The two ways out that this code suggests are batching more into fewer `DrawLines` calls, or rendering into a `wxBitmap` through a `wxMemoryDC`. Neither helps, because either way the renderer still walks every stroke. Instead I rasterise the display list myself into a plain 0x00RRGGBB buffer and give the toolkit exactly one image per paint. The pens are only one or two pixels wide and axis-aligned or near it, so the stroke coverage can be computed per quarter pixel and blended with a small coverage table. I match the rounding of the toolkit's span renderer and compositor so the output stays visually identical.

For the hand-off I take the `wxPaintDC`'s graphics context and its native cairo context, wrap the buffer as a `CAIRO_FORMAT_RGB24` image surface with a stride of width times four, and fill the whole rectangle with `CAIRO_OPERATOR_SOURCE`. SOURCE matters because the background style is `wxBG_STYLE_PAINT` and the image covers every pixel, so nothing underneath needs blending. The auto-buffered DC becomes pointless, because the raster already is the back buffer. If either the graphics context or the cairo pointer is missing, I return without drawing rather than crash. The surface is destroyed right after the fill so it never outlives a paint.

The label cache changes shape. It no longer produces coloured bitmaps but a coverage mask per label: width, height and one alpha byte taken from the red channel of the white-on-black render. The raster then blends `kWaveText` through that mask at whatever colour it needs. `Width` becomes an inline read of the mask's width, and the explicit destructor and the `wxBitmap` include go away. `Render` goes too; in its place the view exposes `LastPixels()` so tests can read what was actually drawn. The raster clamps its size to at least 1 x 1, which covers a zero-sized client area during layout. It also skips degenerate rects and lines without exactly two points.

The header comment on the cache and the one about the erase both need rewording to match. The benchmark should grow to sweep all nine scales against the first, a middle and the last screen, run in real time, and also report the item count. It could also time the display list alone so that the time spent drawing can be told apart from the time spent building the list.

Tests should pin the raster's pixels for small hand-built display lists: a one-pixel line, a two-pixel polyline with joins, a rect whose fill sits inside its outline, and a label mask blended over a trace. The comparison should be against what the toolkit produced before, so any rounding drift shows up. A paint under xvfb should also confirm that `LastPixels()` has the client size and is non-black where items are.